The length-tolerance tests for binary decoding cover a bit of exactly 60 samples with 4 more when lit (gaps 56, 56) and a quarter-sample bit (gaps 50 and 51). They do not cover a whole-sample bit whose lit excess is large (flashes 70, gaps 50 and 50) and whose tolerance of ±2.75 falls between samples. I want that case checked for lit and dark two-bit runs, so that rounding the tolerance up to 3 samples, or down too far, gets caught.

binaireToleranceDeLongueur_data builds rows from a preamble (flash, two gaps), a lit or dark flag, a bit count, a run length and whether the run should be read. Two preambles exist today. entier gives a bit of 60 with 4 more when lit, where 3 bits allow ±3 and the limits land on whole samples. quart gives a bit of 60.25 with 9.75 more when lit, where the expected lengths are themselves fractional. Neither has whole expected lengths paired with a fractional tolerance. That pairing is where a decoder that rounds the tolerance to the nearest sample, rather than comparing exactly, would wrongly accept a run 3 samples off.

I am adding a third preamble, large, of 70, 50, 50. That is a bit of 60 with 10 more when lit, so 2 bits expect 130 lit and 110 dark, with ±2.75. For lit runs, 128 and 132 must be read and 127 and 133 rejected. For dark runs, 108 and 112 must be read and 107 and 113 rejected. Testing both sides of both limits also catches asymmetric errors, such as an off-by-one on only the upper bound. I reuse the existing ligne helper and the same pair loops as the quart rows, so row naming stays the same.

The comment above the data function lists each scenario with its arithmetic, so it needs a sentence for this one: 2 samples off are read, 3 are not. The closing remark about the frame's start bit stays. If these rows fail, the tolerance comparison in the decoder probably needs a look, but I expect the new rows only pin down behaviour that should already hold.